When a lookup's cache fetches its next page, or adds keyed rows, the rows reach views and key maps one at a time, as single inserted rows. A page should arrive as one block at the end of the record set, with views and key maps updated once per page. This avoids a run of per-row notifications and the per-row event and change-log handling of inserts.

Today the rows of a lookup cache page come in as inserted rows, so observers hear beginInsertRow/endInsertRow once per row. The key-map observer has a special case for that: a row inserted at recordCount() joins the maps once posted. I want RecordSet to be able to append a batch of rows copied from another record set as loaded rows. That means no events, no change log, and a single pair of observer calls carrying first..last. The base observer's default for those calls turns into a reset, so an observer that ignores the new calls stays correct. RecordSetModel, in this header, overrides both calls and maps them to one beginInsertRows/endInsertRows over first..last, so a view keeps its rows and selection instead of resetting. I also reword the canFetchMore comment to say the rows come as rows inserted at the end.

The key-map observer needs endAppendRows. It should add each row's keys unless an earlier row already has them, and share that per-row code with the single-row path. Edge cases: an empty row list does nothing. A failed conversion throws DbError and drops the partly built rows. An empty record set moves to row 0. Tests should check that the model gets exactly one insert of first..last, and that key lookups find the appended rows.